When no clipart folder has been remembered, the picture dialog opens in the application's own install folder. That folder is of no use to someone looking for their pictures. It should open in the user's Pictures folder instead, or in their home folder if there is no Pictures folder.

Today StartingClipartFolder falls back to QCoreApplication::applicationDirPath() when nothing is stored. It then reports availability from whether that folder is a readable directory. The install folder almost never holds the user's pictures. I'll keep the stored-folder path as it is: return it, with availability from isDir and isReadable. When nothing is stored, I'll use QStandardPaths::writableLocation(PicturesLocation) if it is non-empty and is a directory, and QDir::homePath() otherwise. In that case availability is just true, since home is taken to exist. Hard-coding a path or guessing "~/Pictures" would break on other platforms and on localized names, which is why I'm going through QStandardPaths.

The unit test for clipartFolder has to stop expecting applicationDirPath. It should compute the same expectation: Pictures if it is a directory, else home. That keeps the test right on machines without a Pictures folder. The dialog test that checks PictureDialog::currentFolder() needs the same expectation, compared as an absolute path.